When identification fails, the result says "wrong mode" both when the instrument sent no reply with a versions field and when it replied but in update mode. Callers cannot tell a silent instrument from one in the wrong mode. The identification result should record whether such a reply arrived.

Today IdentifyInstrument reads the identification reply and takes the versions field from it. If the field is missing, or if AnswersInUpdateMode says the instrument is in update mode, it calls StopWrongMode. That closes and destroys the connection, re-enables the Select button, logs the "Incorrect mode" advice and returns WrongMode with empty strings. The two causes end up identical, so whether the instrument spoke at all is lost. I could add a separate Found value for "no reply", but that would touch every place that switches on Found. It would also split an ending that should stay the same for both cases: the same log lines and the same Select button. A boolean beside Found adds the information without changing behaviour.

So both Identified and the public Identification get an answered flag that defaults to false. StopWrongMode takes it from field.has_value(), and the success path sets it to true. These are aggregates built with braces, so the new member has to go last to match the positional initialisers. Identify() still needs a look to make sure it copies the flag across. A test should cover three cases. No versions field gives WrongMode with answered false. An update-mode reply gives WrongMode with answered true. A normal reply gives Instrument with answered true.